Under steady I/O traffic, the completion port's drain never returns. Each dispatched completion starts the next operation, so the queue never empties. Tasks and timers waiting on the dispatcher starve. The drain should hand control back after a bounded amount of work and still leave nothing behind.

Right now `completion_port::drain()` has no limit on how many completions it dispatches. It pulls queued completions without waiting and dispatches each one, and it only leaves when the queue reports nothing left. With a busy socket, each handler usually posts another read or write, and that completes quickly. So the loop can keep finding work and never gives the dispatcher a chance to run tasks or fire timers. The fix is to cap one drain at a fixed batch, 64 completions. When the cap is reached, I call `SetEvent(handle_)` before returning. The event is what tells the dispatcher the port needs attention, and setting it again means the leftover completions get drained on a later step instead of waiting for some new signal. Making the caller loop would not help, because the caller is the one that needs its turn.

The count check goes at the top of the loop. That way exactly 64 get dispatched and the event is set even if the queue happens to be empty at that moment. That case only costs one empty drain later, which is harmless. The header comment on `drain()` also needs to change to say it dispatches at most a batch. A test should queue more than 64 completions and check three things: one drain returns 64, the event is signalled afterwards, and a later drain picks up the rest.